The operator test suite has several small test functions that each pay for their own expensive setup just to check one point that a neighbouring test already sets up for. One starts a simulator only to check that a read-back is announced after the bridge's values change. Another opens an unanswered pseudo-terminal only to check the "no answer" state. These should be folded into the tests that already build the same situation, so the suite starts fewer processes and lines. Every property they pin down today must still be checked.

Right now two test slots exist mainly for their setup. readBackIsAnnouncedAfterTheBridgesValuesChanged starts its own SimProcess, opens it, and checks three things. First, when LinkMonitor emits parametersArrived, a tavoxParamsChanged receiver connected after the monitor has already seen the new values. Second, a write does not announce a read-back. Third, an explicit tavoxReadParams does. lineWithoutControllerIsNoAnswer opens a PseudoTerminal nobody answers on and checks the NoAnswer state, the status text naming the slave, the write-blocked reason, and that a request went out. valuesAreBlankThenLiveThenStale already drives a simulator through a first read and a write. feedbackFollowsTheAction already opens an unanswered pty. So each of the two small tests repeats a setup that a neighbour already has, and the suite probably spends more time starting processes and lines than it needs to.

I'll move the read-back checks into valuesAreBlankThenLiveThenStale. The two lambdas get connected right after the monitor is built, since the point is a receiver connected after the monitor, as the window's bindings are. Once values go live, the list of values at arrival must hold exactly one entry, equal to the bridge's current camera position. The existing "a write is no read" step keeps its blocksReceived comparison. I'll change the written value from a fixed 0 to one minus the current position, so the write surely changes the value. The check that the tavoxParamsChanged receiver saw the new position only proves something if the position actually changed. After processEvents, since a wrongly queued announcement would have been delivered by then, the list must still have one entry. An explicit tavoxReadParams must then bring the second entry within ProcessWaitMs. That wait has to finish before closeSerial, so the stale part of the test that follows still starts from a fresh read.

The no-answer checks go into feedbackFollowsTheAction. The test needs a LinkMonitor on the bridge, built after the journal and feedback objects. The language is already set to English there, so the status text comparison still holds. I'll wait for NoAnswer right after opening the pty, then compare the status text and writeBlockedReason. I'll also check that the pty has received something. These checks must come before the test's own tavoxReadParams call. Otherwise, bytes from that later request would let the "a request was sent on open" check pass for the wrong reason. The old test also asserted !writesAllowed(). The blocked-reason comparison covers most of that, but I should consider keeping the explicit check.

One thing to watch is that adding a LinkMonitor to feedbackFollowsTheAction does not change what the feedback test itself sees. The monitor only listens to the bridge, as far as I can tell. But its open-time request also goes out on the pty, so any later assertion on the bytes received should be looked at. Also, the monitor is constructed before the pty opens, which is what the NoAnswer transition needs.

Both removed slots also come out of the private slots list. The same folding is probably worth doing in the sibling tests that repeat a setup this way. The port catalog's "only a real choice is stored" can go into lastChoiceIsThereAtTheNextStart. The two wheel tests can share one laptop-size setup. The calibration no-port case can share a slot with startSendsTheRequestAndWaits. Each of those needs its assertions reordered so that an earlier step cannot mask a later one. For example, the calibration call list then has to expect two sends.

What the merged tests must still pin down: a read-back is announced only after every bridge receiver has the new values, and exactly once per real block. A write announces nothing, even after events are processed. An unanswered line reaches NoAnswer, with the slave name in the status and writes blocked until the parameters are read.